When another program asks for our tray record and names a window that never answers, the send blocks forever. That freezes the tray icon, our dialogs and every later pass. The request should give up on a window that does not respond, report the failure, and let us carry on.

Today SendTrayRecord copies the record into a TrayRecordCopy, wraps it in a COPYDATASTRUCT and hands it to SendMessageA with WM_COPYDATA. It always returns 0. SendMessageA waits until the target's window procedure returns. The target window comes from whoever sent WMU_TRAYRECORD, and any program can name any window. If that window is hung, or its thread never pumps messages, our thread stays stuck inside the call.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed wait of 2000 ms, held in a named constant next to TipLength. The function returns 0 when the call succeeds and -1 when it fails or times out. WM_COPYDATA still needs a synchronous send because the data lives on our stack. PostMessage refuses WM_COPYDATA outright, so timing out the send is the right fix. The callers of SendTrayRecord still need a look to check whether they ignore or act on -1. A test should name a window whose thread never answers, then check that the call returns -1 within about the wait and that the tray keeps working afterwards.